In the login screen, and likewise in registration and reservation, the form shifts when a field starts editing, even on a desktop with no on-screen keyboard. After the shift, what sits under the pointer no longer matches where a click lands, so a click meant for the login button can miss. Pressing Return in a field does nothing useful. The form should stay put when no keyboard covers it and move only when one actually does. Return should step from the account field to the password, and in the password it should log in. Separately, logging in should record the member's phone number. Any phone left over from a previous member must not survive a new login, because the reservation screen fills its phone field from that value.

Today `LoginCtrl::wireField` connects `editingDidBegin` to `textFieldEditDidBegin`, which calls `MemberForm::beginEditing`. That calls `ScreenTools::textEditBegin(view, field)` to lift the view so the field sits above where the keyboard would be. `textFieldEditDidEnd` calls `MemberForm::endEditing`, which resigns the field and calls `ScreenTools::textEditEnd`. The move is tied to focus rather than to the keyboard, so it probably happens whether or not a keyboard is on screen. That is the mismatch between what the member sees and where a click hits.

Rather than guarding `textEditBegin` with a keyboard check in every screen, I'll hand the avoidance to a shared helper, `KeyboardAvoidance::follow(root)`. It follows the keyboard itself and moves the view back on its own when the keyboard goes. With that in place, the per-field begin handler and `MemberForm::beginEditing`/`endEditing` can go, and `endAllEditing` stops calling `textEditEnd`. The end handler keeps only `resignFirstResponder`, with the null check. Register and reservation get the same treatment, since they share `MemberForm`.

For Return I'll add `MemberForm::chainReturn`. It connects `returnPressed` on each field to focusing the next one, or to running a send callback after the last field. On login that means mobile to password, then `loginClick`. A `QPointer` guards the next field in case it is destroyed. An empty callback is allowed, which the reservation screen needs for its typed fields.

For the phone, `Grant` gains a phone taken from `phone.value_or(QString())` in `loginAnswered`. `confirmLogin` then calls `UserMgr::setMemberPhone(grant.phone)` unconditionally, outside the branch that sets the ids, so an empty phone also clears a stale one. `Grant`'s definition needs the new member. `UserMgr` needs the setter and a getter for reservation, which probably still need checking.

The test should focus the password field with no on-screen keyboard. It should check that `view()->pos()` stays at the origin and that the mobile field's window position doesn't change. Clicking at the login button's original point should hit the button and raise the missing-nickname alert. Then typing into mobile and pressing Return should put the password field into editing.